The USERMAT entries for the library's material points (usermat_lamina, usermat_prony, usermat_resin, usermat_shokrieh) simply forward to the generic UMAT-to-USERMAT adapter. That adapter's plane-stress handling, its transverse shear output and its increment cutback are underspecified. Each point should get its own USERMAT entry, and the adapter's documented behaviour should match what solvers can rely on.

Today the binding table points the four usermat_ routines at a UsermatForward template, which passes a fixed UMAT into abq_umat_to_ansys_usermat. The header says only that the routine runs in 3D as "ABQ_WRAPPER" and returns G13/G23 plus the plane-stress thickness strain. It does not say how often the routine is called, how the thickness strain is obtained, what happens with a singular tangent, or how a lowered pnewdt reaches the solver. I am giving each point a dedicated USERMAT entry and leaving the Prony point on the generic adapter. I am also rewriting the comment to state the contract: one 3D call with eps33 = 0, the thickness strain condensed from that call's tangent, the shear stiffness left untouched with a note when the tangent will not invert, and keycut set to 1 when pnewdt drops below 1.

The adapter internals move into shared headers, and the forwarding header loses the template. The tests need to pin several things down. A cubic point should be called exactly once, with zero thickness strain, so the error it records appears. A point with a stress jump at zero shows that the adapter does not iterate across the jump. A point that halves pnewdt must turn a keycut of -1 into 1.